Every image or panel that stands in a section's text currently costs two heap objects: the image itself and a separate adapter that line breaking uses. The adapter holds its own copy of the link and its own box position, and the image keeps its placeholder index and another copy of its placed position. Pages with many images pay for all of this twice. I want an image to be its own entry in the text, with one position and one placeholder index. Layout, drawing, hit tests, printing copies and the layout dump must behave exactly as they do now.

Today `TFloatingObj` derives from `TIDObject` and knows nothing about line breaking. The section's text code wraps each one in a `TFloatingTextObject`. That wrapper owns the image through a `unique_ptr` and copies the surrounding `TUrlTarget` into a second heap block, but only when the link is non-empty. Most `TTextObject` virtuals are forwarded to it: sizes, spaces, float kind, drawing, dumping. `Place` is overridden to record the position twice, once in the base's `FX`/`FY` and again in the image's `PlacedLeft`/`PlacedTop`. `SetTextIndex` pushes the index into the image's own `TextIndex`, and the section's `TObjRef` keeps a `Pos` beside all of it. So per image there are up to three allocations, two copies of the position and two of the index.

I plan to make `TFloatingObj` derive from `TTextObject` directly. `TTextObject` moves to its own header so the object header can include it. The placeholder index becomes the base's `FTextIndex`, and the placed box becomes `FX`/`FY`. `PlaceFloat` now writes those fields for floats, and the text section's ordinary placement sets them for objects in a line, so the separate `PlacedLeft`/`PlacedTop` fields go away. The dump code that prints them probably needs pointing at `X()`/`Y()`, which I still have to check. The link becomes a plain `Link` member that is empty outside links. `SizeFor` passes `!Link.Url().empty()` as the in-link flag, which matches the old rule that a link with an empty URL counted as no link.

The overrides move onto the class as one-liners with the same meaning as before. One naming problem comes up: `TFloatingObj` already has a `CloneForPrint` returning its own type. I name the text-object clone `CloneObjectForPrint` and have it forward, so the existing callers keep working. The copy constructor must now carry `FTextIndex`, `Link`, `FX` and `FY`. `FX`/`FY` are base members, so they are set in the body rather than in the initializer list.

Once the wrapper is gone, its `HotSpotAt` has no owner. The image-map and link-border logic still needs a home, most likely an override on the image class that uses `Link` in place of the old `FLink.get()`. The call now receives an empty target where it used to get null, so I need to check that `ImageHotSpot` handles that. Whoever builds these objects must now set `Link` instead of passing a pointer to the wrapper. The section's object list changes from `TObjRef` to a compact list that keeps a single object inline and tags a growable block with the low address bit. The `static_assert` on `alignof(TTextObject)` guards that trick, and the same list must reach `MeasureRange` and other users.

Tests should check four things. The layout dump shows the same boxes for images in a line and for left and right floats. Images inside a link still get their border and still resolve maps and server-side coordinates from inside it. A print clone keeps size, position, link and index. Trimming spaces before a placeholder still updates its index.